Every tick of the saver clears the whole frame and copies all of it to the window, even when only the cube and a text line changed. On large screens that full copy is most of what a frame costs the server. The saver should send only the regions that changed, and the window should keep whatever earlier frames left everywhere else.

Today present takes a width and height, and ShowFrameSurface clamps them to the surface before handing off. The headless backend then overwrites its stored frame with exactly that top-left block. That contract cannot describe a part of the frame at an offset. So I'm changing present to take a plat::Rect. ShowFrameSurface becomes a wrapper around a rect-taking variant that clamps each edge to the surface. The X backend uses the rect's offsets for XShmPutImage and for the copy loop. The shared-memory records move into a std::list, because an image holds the address of its segment info.

The headless Frame needs to behave like a real window. It keeps a full-size pixel buffer that is reset to zero only when the window or the surface size changes. It records the last rect it was shown in a new `shown` field, and copies only inside that rect. This existing test then pins down that showing a 10-row height gives `shown` equal to {0, 0, kW, 10}. It also checks that the buffer is kW by kH, that the marker lands at the last shown pixel, and that the first pixel past the rect stays zero.